The camera simulator can throttle uploads, but it cannot slow HTTP downloads the way a real Wi-Fi link does. It also gives no sign of which HTTP requests it served. Testers need a fault that caps the combined throughput of all HTTP bodies, plus a stderr line for each request, so that slow-link behaviour can be reproduced and checked.

In parseOptions, the help text lists the faults that can be injected on stdin. It ends with upload-throttle:<bytes per second>, which probably limits only the upload direction. Nothing shapes HTTP responses, so a client fetching listings or files always gets them at local speed. That hides any timeout and progress problems that only show up over Wi-Fi. I want a fault named http-throttle:<bytes per second> that applies one shared budget to all HTTP bodies together. A per-connection cap would let parallel requests add up past the link's real bandwidth. Because users type this name, the help has to spell it out.

Every finished request will also log "camsim: http <path> <range> status=N sent=BYTES" on stderr, and the help documents that format too. The fault parser and the HTTP server will need a look so that they accept the new fault and emit the line. Tests should check that several concurrent downloads together stay near the configured rate. They should also check the exact log format, including cases where a request is cut short and sent is less than the full body.